Marc8LettersWhole always hands back a full copy of its text, even when there is no letter to rewrite. Callers, including the UTF-8 field translation path, cannot tell whether anything changed and pay for a copy each time. They need a cheap way to learn that nothing changed.

Today Marc8LettersWhole takes a std::string by value and returns a std::string, so every caller copies the text in and gets a copy out. In TranslateUtf8Field the result goes straight into LettersTheSetLacksDecomposed, which already knows when it changed nothing (kept == 0) but still builds std::string(text). I want both functions to return std::optional<std::string>, with nullopt when there is nothing to rewrite. Marc8LettersWhole should also take a std::string_view. Callers then fall back to their own view. I prefer this to adding a separate "changed" flag or a bool out-parameter, because the optional carries both the answer and the new text. The header needs <optional> and <string_view>.

Every caller changes. TranslateUtf8Field keeps the adjusted buffer alive and threads string_views through the chain. RoundTripForm moves from the optional. The fuzzer uses value_or. The test should pin down that the result has a value exactly when it differs from the input. It should also pin down that running the function again on its own output gives nullopt, which is the new form of "whole once for all".